Two text bugs on the colony screen. When the player clicks an orbital station to sell it, the confirmation question sometimes names the wrong thing. A station's number can match a house picture on the building board, so the question asks about selling "Housing" rather than the star base. Describing a station and the scanned-object line have the same problem. Separately, the planet summary box prints its layout codes as ordinary characters, giving lines like "0Food per farmer12". The values should sit aligned to the right. Both put wrong or garbled text in front of the player.

Today `Sell` and `Describe` take only a building number and look up its label with `CR_Building_Name`. That lookup is keyed to pictures on the colony board. For a board cell this is correct. For a satellite it is not, because a station's building number can coincide with a house picture's number, so a star base comes out as housing. `Check_Satellite_Fields` passes the satellite's building straight in, and `Print_Scanned_String` does the same for `scanned_satellite`.

I would rather not teach `CR_Building_Name` to tell stations from pictures, since it can't know which kind of number it was given. The caller does know, so `Sell` and `Describe` should take the name as a second argument. Board callers keep passing `CR_Building_Name(picture)` and satellite callers pass `Satellite_Name(building)`. The scanned-string path switches to `Satellite_Name` too. The refund, the already-sold guard and the rest of `Sell` stay as they are.

The planet box problem is in `Draw_Planet_Summary`. It builds its text with `Build_Generic_Planet_Or_Colony_Description_String_Formatted` but prints it with plain `Squeeze_Print_Paragraph`, which does not interpret the embedded layout codes, so a code shows up as a leading '0'. Switching to `Squeeze_Print_Formatted_Paragraph` should handle the codes and put the numbers in a right-hand column. The box geometry stays the same.

For tests, the existing station-sale test should also check that the first `Confirmation_Box` call's text contains `Satellite_Name(BUILDING_STAR_BASE)` and does not contain `Z_Strings(ZS_HOUSING)`. For the planet box, I'd turn on the text checker, draw, toggle pages and collect the frame texts.

Two checks follow from that. No printed line should start, after leading spaces, with a '0' followed directly by a letter. At least one line should contain "Food per farmer", and that line's string should hold no digits, which shows the value was drawn as a separate piece instead of being glued on. That part is an inference: it assumes the formatted printer emits the value as its own text. I'll confirm that against the checker's output. The checker needs disabling and clearing afterwards so later tests start clean. The test file also needs `<algorithm>`, `<cctype>` and the text-check header.